The take-back and redraw behaviour is tested twice: once through the engine and again through the command line. The engine-level redraw tests repeat what the command-line redraw test already checks: the backup is kept, the output matches a fresh conversion with the same seed, and a backup with nothing to insert is refused. Overlapping tests slow the suite and must be kept in step with each other. I want one authoritative test per behaviour. The one check that only the engine test makes, that a redrawn file keeps its permission bits, must not be lost.

Today the unit file for taking back conversions has several groups of tests. Under Undo, one test undoes twice and expects the exact bytes of file and backup to swap back and forth, with no messages and only memo.bak and memo.up left in the directory. Under TakeBack, one test checks that a backup suffix naming the file itself, ".up", is refused with kMsgBackupIsFile. Under Redraw, two tests go through a Passes fixture. The first converts with a clock of 1 and redraws with a clock of 2. It then compares the result against a ConvEngine built by hand, seeded with 2 and fed the original through MemorySource, TextReader, TextWriter and StringSink. It also checks that mode 0640 survives and inspects the results list. The second takes a pass back with UndoLastPass and expects a redraw to report kMsgNothingToRedraw and leave the file alone.

The command-line test RedrawDrawsAgainAndKeepsTheBackup already covers the core of both Redraw tests, and more directly. It converts with one seed and redraws with another. It checks that memo.bak still holds the original and compares memo.up byte for byte with a copy converted using that seed. It also checks the exact "nothing to insert" error text when a redraw follows an undo, and that memo.up then holds the original again. The hand-built reference engine in the unit test reaches into FList, Generator and RewriteStream to rebuild what the command line does in one call. That is brittle and says less about what a user sees.

Only one assertion is unique to the unit redraw test: that the file's mode bits are kept. Rather than keep a whole engine test for that, I move the check into the command-line test. It gets a chmod to 0640 after the first conversion and a stat after the redraw, masked with 07777. The counts in the results list (the second entry, with 2 footers) are already reflected in the command-line output line "memo.up\t1\t1", though in the command-line's own form. I accept that.

The other tests I am dropping need a closer look before I commit to it: the double undo, the suffix that names the file itself, and, in the command-line file, the table of modes that do not go together. For each I need to confirm coverage elsewhere, probably in another command-line or engine test, so that no refusal path is left unguarded. The same applies to the kept-rounds tests going away alongside: the dry run that writes nothing and sees what the next pass draws, and the pass that gives the same text for the same seed and state. Those tests fit the no-repeat command-line test, which claims that the seed reproduces with the same state, but I should read that test to be sure the dry-run and no-writes parts are really asserted there.

Edge cases for the moved check: the chmod must come after the first conversion and before the redraw, so the test shows that redraw keeps existing permissions rather than that conversion sets them. The mask must strip the file-type bits. The failure message should say plainly that the file keeps its permissions.

After this, the unit file keeps the link-following undo, the refusal without a usable backup, and the UndoLastPass test that skips a replaced backup. Helpers such as the Passes fixture stay in use. Includes or helpers that only the removed tests used, such as MemorySource or StringSink in this file, may become unused and are worth a check.